The sources do not share one layout. Some short function bodies sit on one line and others are spread out. Some short `if` bodies share a line with their condition and others do not. Some lines run far past the width used elsewhere, while some signatures are wrapped even though they would fit. I want every file formatted the same way, with no change in behaviour, so that later reviews show only real edits.

In this file the layout drifts from one function to the next. `ReadFailed` and `Batch::~Batch` are written as one-line bodies. In `ParseLeadingInt`, the clamp inside the digit loop puts a long condition and its assignment on one overlong line. The `WriteStrings` signature is split across two lines although it would fit on one. The other files have the same kinds of drift: short `if` and `for` bodies sit on their own lines, and some long returns and conditions are not wrapped. Since the differences are random, any real edit tends to pull in unrelated whitespace churn. I would rather settle the style once, across every file, in a single pass that is purely mechanical.

The rules I apply are these. A short `if` or loop body joins its condition when the whole fits within the width. A statement that does not fit breaks after an operator, a comma or its `if` condition. Function bodies always open onto their own lines, even when they are trivial. Signatures join whenever they fit. Nothing semantic may move. The clamp in `ParseLeadingInt` keeps its exact comparison against `INT_MAX + 1`, and `ReadFailed` still returns false for an empty path. The destructor still calls `Commit`. A test needs nothing new. The build and the existing tests should pass unchanged, and running the formatter again over the tree should report no differences.